When a plain line is taken over by the editor, or a declared-name equation writes its Curve record, the record loses the line's colour, style, switches and thickness. A faulty line then reads back with a different look. Every Curve record should carry its look, whatever kind of line wrote it.

Right now TCurvePLotter::WriteTo writes the element list and then four indented lines of its own: colour, style, Switches and Line thickness. TEditor::WriteTo writes only "Curve", the element list and a line end. TDeclaredNameEquation overrides WriteTo to write "Curve" and its definition and nothing more. So only the plotter keeps the look. The cause is that the look lines are private to one WriteTo. I'll move them into a WriteLook on TEquationObject so both the editor and the plotter can call it. In the plotter, the one part that differs is the displayed line, so I'll make that a protected virtual WriteDisplayedLine. By default it writes the element list. TDeclaredNameEquation overrides it to write its definition. That way its WriteTo override can go.

TDynamicConstantEquation::WriteTo called TDeclaredNameEquation::WriteTo, so it now calls TCurvePLotter::WriteTo and then appends its Step. That means its record gains the look lines before the Step, so the reader probably needs a check that it still accepts this order. The plotter's optional definition and description prefix stays as it is. The editor test should pin down the exact text. That is "Curve", the line, then colour, style 2, Switches 33 and Line thickness 4, each on its own line ending in \r\n.